The layout designer window gives no way to back out of edits. A stray Clear All or Load Layout wipes the keys without a proper warning, and Clear All shares Alt+C with Close. Nothing can be undone, and there is no Cancel that leaves the layout as it was when the window opened. A new key always lands in the top left corner, and in a small window the toolbar can push Close out of reach. Hosts should be able to turn on, as an option, a guarded editing mode that fixes these, while the default window stays exactly as it is today.

Today the TLayoutForm header declares a form built from its resource, with actions for new key, delete, properties, load layout, clear all, font and the shifts. When the environment asks, it also has a code page line. Every action changes the TKeyCollection directly, and nothing remembers the earlier layout. Close is the only way out, so nothing can be reverted. Clear All and Close share Alt+C, which shows in the form's "&Clear All" caption.

Existing users and tests expect the plain window, so I want this behind an option that is off by default. The option sits in a small TLayoutDesignerOptions struct reached through LayoutDesignerOptions(). It follows the pattern designide::EnvironmentOptions() already uses for the code page line, and the host sets it before opening windows. In the constructor, a guardEditing() call does all the extra work only when SafeEditing is on. Everything it makes stays null otherwise: CancelBtn, EditMenuBar, UndoItem, RedoItem. Tests can check that the default window has no Cancel button and no menu.

For undo I lean on runtime/KeyEditing.h, which provides TLayoutBytes snapshots and a TKeyUndoStack. I keep FOriginal for Cancel and FUndo for the Edit menu. Snapshots are simpler than inverse operations, because they cover every action the same way. Each action's OnExecute gets wrapped so that it records a pending drag before and a step after, named after its caption. The key click that opens properties gets the same wrapping. Drags are the awkward case, because they don't go through an action. So hookKeyButtons() lets key buttons report the end of a drag, and it has to run again after any action that makes new buttons. Undo also records a pending drag first, so that it isn't lost. Cancel, Escape and the close box all lead to an mrCancel close, which sets FCancelled and restores FOriginal. The Cancelled() getter exposes this. The toolbar wrapping goes into arrangeTopPanel() on resize.

Other files change too. The implementation needs the confirm dialogs for Clear All, with No as the default button, and for Load Layout. It also needs the first-free-place placement, EditKeyPropertiesAssisted for the properties dialog, and new resource strings such as SCancelCaption and SClearAllCaption. The header comment should describe the mode. A test should pin down the default window unchanged, and then under SafeEditing: the "Clear &All" caption, Cancel on RightPanel with GetCancel true, and Undo disabled at the start. It should also cover the exact confirmation text with No as the default, and undo and redo through adds, drags, deletes and loads back to the original. Finally, it should check that Cancel restores the opening layout.